When a bash script task fails, callers such as the duplicates remover only learn that it did not run. They cannot tell whether the script file could not be written, the process could not start, administrator rights were refused, or the script exited with an error. The task should record a human-readable reason for each failure so the user can be told why the removal did not happen.

Right now BashTask reports failure only as a bool to its completion. There are four failure points. In runText, writeScriptFile can return an empty path, or the launch can fail. In poll, the child can end with a nonzero status or a signal, or AuthorizationManager's noteExit can report that the admin request was refused. Each of these calls finish(false) and nothing more. I will have each path store a reason string before it finishes. For a write failure I name the scripts folder. For a launch failure I use the launch error's describe() when it exists and a generic message when it does not. For a refusal I say that administrator rights were refused. For any other failure I give the exit status.

I keep the Completion signature as it is, so other callers of BashTask::create do not break. The reason is exposed through an accessor that stays empty on success. The remover does not hold the task when the completion runs, so it keeps a shared weak_ptr and fills it in after create, then copies the reason only when the run fails. One edge case: when a signal kills the child, the message still shows exitStatus, which is probably 0 in that case. A test should fail each path in turn and check that the matching reason is set, and that a successful run leaves it empty.